Numbers typed as text are read by several separate readers that disagree about what counts as a number: hex, "inf", "nan", and values beyond a double's range. Typing a parameter value should follow the same single rule as note lists and the control editor, so the same text means the same thing everywhere.

Today readLeadingNumber trims the text and reads its leading number with readDecimalNumber from tools/DecimalNumber.h. The MIDI sources use that reader too, the control editor hand-rolls its own scan, and localeFree::readNumberPrefix passes on strtod's answers beyond a double's range. I am tightening readNumberPrefix to accept only decimal as people write it. It takes no hex and no inf or nan, and it reads nothing when no double holds the value. Then every caller, this one included, uses it, and the DecimalNumber header include goes. I keep one reader rather than patching each copy, because the copies are what drift apart.

In setParameterText, a number beyond a double now fails at readLeadingNumber, because the read length is 0. That probably means a different refusal message than before. A number beyond a float but within a double still reads, and the existing std::abs(number) <= float max check still refuses it. The comment should say so, rather than describe what a plug-in makes of it. Tests should pin readNumberPrefix across cases such as "0x1p10", "1,5", "2e", "1e400" and "-inf", and should check that the host refuses a value past float's range.